When the salvage walk moves forward chunk by chunk and the next chunk lies past a fragment boundary, its offset in the camera's file is often wrong at 1001 frame rates. The sound between chunks there can be one sound frame longer or shorter than usual. The walk then falls back to the interleave's usual distance, so the reconstructed file position is off by a frame and later chunks inherit the error. The walk should place such a chunk correctly by using where it sits in its cluster, the same way other parts of the salvage already do.

In walk_forward, when the previous chunk's file position and full size are known, the next chunk's file_offset is set to the previous chunk's end plus a distance. That distance comes from next_chunk_distance on image offsets. When that returns 0, the code falls back to c->between. This is fine when the sound in between has its usual length. At a 1001 rate it can be a sound frame longer or shorter, though. When the two chunks sit in different fragments, image distance says nothing about file distance, so the fallback puts the chunk a frame off in the file.

The file already has file_behind, which solves exactly this. It tries between, between plus a frame, and between minus a frame, and keeps the one whose file offset modulo the cluster size matches the chunk's image offset past heap_offset modulo the cluster size. It returns 0 when none matches, and from + between when there is no usable geometry or `at` lies before the heap. I want to reuse it rather than add a second cluster-alignment check inside walk_forward. It sits further down, after walk_from_box, so I move it above walk_forward so it is declared before use. Its body stays as it is.

The precedence matters. A nonzero distance from next_chunk_distance still wins, because within a fragment the image tells the truth. Otherwise I use file_behind's answer. If that is 0, meaning no candidate fits the cluster position, I keep the old from + c->between rather than writing 0 as a file offset. The guard d <= between + frame inside file_behind catches the unsigned wrap if frame ever exceeded between. file_behind takes the RecordingScope, so I pass c->r. I am assuming Chain carries that pointer, and the build will confirm it. I still need to check whether pcm_frame_bytes can be 0 for a recording with no sound. In that case all three candidates collapse to between, which is harmless.

A test should build an image where two consecutive chunks straddle a fragment boundary at a 1001 rate, with the sound between them one frame longer than usual. It should assert that the walked chunk's file_offset matches the true file position, not from + between. A second case should do the same with a frame shorter. A third should keep the chunks within one fragment and confirm the image-derived distance is still used unchanged.